When another program owns the clipboard but never answers, our background read of the old clipboard gives up and hands back an empty backup. Undo cannot tell that from a clipboard that really was empty, so it clears the clipboard and throws away whatever is there, including our own result. An unknown old clipboard should count as unknown: undo should leave the clipboard alone and say there is nothing to restore. A truly empty clipboard should still come back empty. Separately, we need a reliable way to tell whether the clipboard still holds our copy, without reading another program's data.

Today `PendingBackup::wait` and `ClipboardBackup::take` return a plain `ClipboardBackup`. When the budget runs out, or the background read gives up on a hung owner, the result is a backup with no items. That is the same value an empty clipboard produces. The existing hung-owner test pins this down: it writes the recognised text, calls `restore()` on that empty backup, and expects UTF8_STRING to be gone. So undo quietly wipes the user's result because a read failed. That is the bug. "I could not read it" and "there was nothing" are different facts, and the type has to keep them apart.

I'll make both `wait` and `take` return an optional. An absent value means unknown: the budget ran out, or the read gave up. A present value with empty items means the clipboard was known to be empty. Callers then decide for themselves. Undo with no backup should not touch the clipboard and should show a message instead of restoring. I'm keeping this in the type rather than adding a "failed" flag on `ClipboardBackup`, because a flag can be ignored and the optional can't. In the hung-owner test, both `wait(100)` and the later `wait(0)` must come back without a value, and `ready()` must still be false after the 100 ms wait. The other tests only need `.value()` where the read is expected to succeed, and the empty-clipboard test keeps asserting empty items.

The second need is telling whether the clipboard still holds our copy. The obvious approach is to read the clipboard and compare contents. That goes wrong in two ways. It asks the current owner for data, which blocks or times out if that owner is hung. It also mistakes another program's copy of the same text for ours. The question should go to the server alone: do we own the selection, and if so, does what we published match what we wrote? So I'll build a backup of our own clipboard that comes back without a value whenever another client owns it. `ToastModel` will remember what it wrote (`writeClipboard` can no longer be const), and `clipboardUnchanged` will compare the two.

Edge cases the new test covers: another owner holding the identical text "ours" must not count as ours, and the hung owner must receive zero requests. We must count as ours again after writing again. There is an X detail here: a selection change stamped earlier than the last owner change is ignored, so the test pumps events before rewriting so our timestamp is current. An emptied clipboard must not count as ours either.

Elsewhere, the capture-road test changes its expectation. Once the backup stops pending, the model holds no backup, and undo leads to the nothing-to-restore kind while the fresh result stays on the clipboard. The toast gains message kinds for this outcome and probably for a newer copy being kept. The layout tests need them at fixed width, with the title fitting and the reason shown whole in every language. The restore path and any other callers of `take` and `wait` still need checking, so each one handles the absent case instead of silently treating it as empty.

The tests should pin down four things. Unknown stays distinguishable from empty. Undo never clears the clipboard on an unknown backup. Ownership checks never send a request to a foreign owner. Ownership follows the server, not the text.